Searching a big translation is slow. Find Next, counting all matches, filtering by text and jumping to the next empty translation all walk every row and look up its source and translation values by name, one row at a time. On files with hundreds of thousands of entries a search near the end or a full count takes noticeably long, and the window freezes or the count crawls. These operations should be much faster on large files. Their results must not change: the same rows must match, including rows with missing translations, duplicate IDs or empty names.

Today TSearchTables only knows the globalized, from and to tables plus the group names. RowMatches tests one row: it matches the name against the ID column, then calls LookupValueOf on the From and To tables by that row's name. TranslationEmpty does the same lookup on To. FindMatch calls RowMatches for each row it visits. TMatchCounter does too, and it prefetches ahead to soften the cost. So every search costs one or two name lookups per row. That cost dominates on large tables. Most rows do not match, so most of those lookups are wasted.

The window already keeps a progress index. I intend to pass it to TSearchTables as an optional pointer. It is used only while it agrees with the tables: the group count must equal the number of groups, and each group's total must equal its entry count. Otherwise I fall back to lookups. Then a group's matches can be found in one pass. MatchingRows returns a vector of booleans for the group. The ID column is scanned directly over the names. For the From and To columns the matcher runs only over the value table's own entries. Each hit's name is then mapped to its rows: I find the first row with FindEntryOf and follow NextRowOfSameName along the chain. I could keep per-row lookups and only speed them up, but scanning the entries does far fewer lookups when most rows do not match.

This scan is correct only under conditions, and each has a fallback to lookups. A row whose name the value table lacks shows an empty value. So if the matcher matches an empty string, scanning entries would miss those rows, and I fall back. If a matching entry has an empty name, I also fall back, because the index does not chain empty-named rows. When a value table has duplicate names, only the first entry of a name is ever looked up, so a later duplicate must not mark rows. FindEntryOf of an entry returning some other position tells me to skip it. TranslationEmpty can ask the index's IsEmptyAt directly when the index is usable.

Callers change with this. FindMatch computes the group's vector when the search enters a new group and reuses it until the group changes. TMatchCounter computes the vector afresh each slice, because the tables may change between slices, and its prefetching goes away. Every place in the main window that builds a TSearchTables passes &FProgress. The benchmark runs each figure twice, once by lookups and once with the index, and checks that both give the same found row and count.

Tests should check that the indexed results equal the lookup results in several cases. One is a matcher that matches the empty string, where rows missing from the table must still match. Others are duplicate names in a value table, several rows sharing one name, entries with empty names, and an index whose totals disagree with the tables, which must fall back. TranslationEmpty should agree in both modes.